Several test files each build and send synthetic Qt mouse events by hand, with slightly different lambdas and helpers. This duplication is error-prone: for example, one test passes the local point as the global position. I want one shared way to send these events, so that every test fills in positions the same way.

In this test, controlDestroyedBeforeItsQueuedMouseNotificationIsSafe builds a QMouseEvent press by hand and sends it with QApplication::sendEvent. It passes QPointF(1, 1) as both the local and the global position. Other tests do the same thing in their own way: a pressMoveRelease in one file, a mouse lambda in the scroll bar test, and a hand-built release in Release(). The shared harness header already holds common helpers like drain(). So I'll put a sendMouse there that maps the point through mapToGlobal, plus a pressMoveRelease built on top of it, and call these from every site.

Here the press goes through sendMouse to frame->NativeWidget() at QPoint(1, 1), with LeftButton both as the changed button and as the held set. The QMouseEvent include then has no other use in this file, so it goes. The real global point differs from the old (1, 1), but this test only checks that OnMouseDown never fires after frame.reset() and DoEvents(). The assertion that seen stays 0 should hold as before.